The Options tab still carries six MAC address byte fields, each with an input validator installed, though the tab has no further use for them. Drop those fields and their validation from the tab, and keep the tab's tests building and checking only what the tab still does.

Right now the test fixture's Tab constructor calls install_input_validators() after it fills the IP edits. The About test also uses a small typed() helper: it enables mac3_lineEdit, clears it, types "D4E" and expects "D4", which shows that the hex-byte validator cuts the input short. Once OptionsTab loses install_input_validators() and the mac1–mac6 line edits leave OPTIONS_TAB_WIDGETS, none of this compiles. So the fixture stops making that call, the MAC assertion goes away, and so does typed(). It is probably the helper's only user, but I should grep for it before I delete it.

I won't move the MAC check to another field, because the tab no longer validates any field. The About test still has to pin down the message box's title, its parent window and the Qt version in its text. I also need to check whether input::mac_byte_pattern() and the QTest keyboard include still have other users in the project. If neither does, they can go as well.